The feed simulator can only serve a generated trading day. It should also be able to serve a day that was actually recorded in a Data folder, named by folder and date. Its records would go out as they were recorded, with that date as the session date. This would let tests and demonstrations run against real captured traffic.

SimOptions holds the listen settings, the session date (empty means today), the start second and its default, speed, seed and stream flags. It has nothing that points at a recorded day. It also cannot tell whether the start second was given or is still the default. Replay needs that difference: when --start is absent, the clock should begin at the day's first record. So I add a startGiven flag that is set when --start is parsed. I also add replayDir and replayDate for the two values of the new option. I keep the folder and the date as two separate fields and do not fold the date into the existing date field. The parser can then check the date text on its own, and the rule that a replayed day uses its own session date can be applied after all the options are read.

The parser has to take two values for this one option. It fails with a message when the date is missing. It refuses an empty folder or a date that is not valid. The replay date wins over --date. The server has to load the recorded day before it listens. It logs the number of records and their time range once it listens, and holds the clock at the start second until the first login. The tests pin down three things: a missing date is refused, an invalid date is refused, and the replay date overrides --date. The fuzz test checks that the merged stream keeps each file's order and that its seconds never go back.